When the paper-format list file is a symbolic link, importing formats into it should write through to the real file and leave the link in place, not replace the link with a plain file. Exporting a format to a device path such as /dev/full must fail with a "not a regular file" error and leave the device untouched. Users keep their lists behind links, and an export must never clobber a device node.

The settings-file writing probably goes through a temporary file that is renamed over the target. When the target is a symlink, that rename swaps out the link itself, so the list held at the real path goes stale and the link is gone. Exports probably use the same replace-on-write path. Pointed at a character device, that would try to put a regular file where the device node sits. I would rather have the writer resolve the target first. For a link it writes to the file the link points to. For anything that is neither a regular file nor missing, it refuses with a "not a regular file" message and returns 1. This is a smaller change than writing in place, which would give up the atomic replace.

The test imports into real.dat and links paper.dat to it. Importing again through the link must succeed, and the link must still be a link afterwards. Loading formats through the link and through the real path must give the same count. Exporting format 1 to /dev/full must return 1 with the "not a regular file" message on stderr, and /dev/full must still be a character file afterwards. A dangling link and a link to a link still need a look.